The terminal scenario test should start each program the way a user's shell would find it. Today the harness finds the program names MESHPRESS and STAGEHAND in any step's text and replaces them with the binaries' paths. Only the first mention of each name is replaced, and text typed at the terminal or awaited from it gets rewritten too. Scenario commands should reach the binaries through the environment instead. The step text should be left alone apart from its escapes. The "wait until this holds" steps should also share one consistent patience.

Today the Session constructor forks and runs the step's command through /bin/sh -c in DOSSIER, after optionally making itself the foreground job. Before any step is used, texte() goes over its string. It looks for "MESHPRESS" and "STAGEHAND", splices in the build paths at the first occurrence of each, and then decodes \n, \r and \xHH. Every verb goes through this, so text sent with ">" and text expected with "?" is rewritten just like a "$" command. A command that names the same program twice keeps the second mention as a bare word, and the shell then fails to find it.

I want the shell to do this job. In the child, after the job-control setup and before chdir and execl, I set MESHPRESS and STAGEHAND in the environment to the two paths, overwriting any inherited values. A scenario line then says $MESHPRESS or $STAGEHAND, and sh expands it every time it appears, in pipes and subshells too. The variables reach the programs themselves as well, which seems harmless. The setenv runs only in the child that execs, so the test process's own environment stays as it is. With that in place, texte() only has to decode escapes, and its comment should say so. The scenario data file probably still writes the bare names, so it needs a look and its commands have to change to the $ form. Quoting such as "$MESHPRESS" is worth it in case a build path holds spaces.

The waiting logic is the second thing. Session has canonique(), which polls tcgetattr for ICANON|ECHO, and arrete(), which reads /proc/<foreground pgrp>/stat looking for ") T". Both poll 20 times at 50 ms, about one second. The "fichier" step has its own loop of 100 tries at 50 ms. That makes three copies of one idea with different bounds. I'd rather have one free template, bientot, that takes a callable, tries up to 40 times at 50 ms, and returns the condition's final value. That gives about two seconds for everything. The checks become lambdas right at their verbs in the test loop. This takes the two single-use members off Session, which is left as process and pty plumbing. A general polling class, or keeping the members and only widening their loops, would leave the duplication in place.

The bounds change in both directions. Line mode and the stopped state now get two seconds instead of one, which gives a loaded machine some slack. The file check drops from about five seconds to about two. I should confirm that the scenario's "fichier" steps are ones where the program writes the file promptly, or the shorter wait could turn a slow write into a failure.

Some details need to stay exactly as they are. The "ligne"/"touche" comparison must keep its equality against (verbe == "ligne"), so that "touche" passes only once canonical mode with echo is off. The "arrete" lambda rereads /proc on every try, and it asks tcgetpgrp each time because the foreground group can change. bientot re-evaluates the condition one last time after the loop, so a state reached during the final sleep still counts. "pas" stays an immediate check, and "continue" still sends SIGCONT to the foreground group.

To check the work, I'll run the scenario with at least one command that uses a program twice and one ">" step whose text contains a program name, to show that neither is rewritten. The line, key, stop and file steps should pass within their shared bound.